The main window and its settings popup cannot really be used from the keyboard. When the window first appears, it is unclear whether anything has the focus. A settings popup opened with Space or by a screen reader still behaves as a mouse-only popup. Tiling compositors float the window, but nothing stops it from being resized. The window should keep its fixed size. When shown, it should hold the focus itself, so the first Tab reaches the first button. A popup opened without the mouse should be usable from the keyboard.

Right now the constructor calls resize(kWidth, kHeight). That only sets an initial size, so the window can still be resized even though its skin is painted at one size. I'll switch to setFixedSize. SkinButtons ends without deciding where the focus goes, so a button could end up holding the focus with nothing drawn to show it. I'll add a small TakeFirstFocus that calls setFocus(Qt::OtherFocusReason) on the window itself. I'm using OtherFocusReason, not TabFocusReason, so no focus ring appears, and the first Tab then moves to the first button in reading order.

OpenSettingsPopup shows the popup, but its cursor check closes it once the pointer is outside. A popup opened from the keyboard would therefore close almost at once. When set.clickedByMouse() is false, I'll call popup_->TakeKeyboard(). That gives the first button the ring and holds off the cursor check until the pointer has entered the popup. The popup also has to handle Alt+F4 itself, because it holds the keyboard grab. Tests should check four things: the window cannot be resized, no button has focus on start, the first Tab lands on Set, and a popup opened with Space stays open and has the focus on its first button.